Fonts that lack outlines of their own currently get substitutes from the fonts installed on the machine, and the source is fixed for the whole process. Callers cannot choose which system fonts to use, or turn substitution off. Glyph boxes therefore depend on the host. Tests and embedders need to pass their own source, or none, when they open a document.

Today, a font that is missing outlines reaches a process-wide index. That index is scanned once from KESTRUM_FONT_DIR and HOME, and a static per-style cache sits on top of it. So the glyph-box test can only check that the box falls inside the nominal box. It cannot pin the exact nominal rectangle. I'm moving the source into the system-fonts value that Document::from_bytes takes. It defaults to default_system_fonts(), and a null value means no substitutes. The document keeps this value, and Font keeps its own copy, because outlines are built lazily on first use, long after loading.

In the interpreter, both font_for paths and set_font's direct-font path call Font::load without a source. If they keep doing that, they fall back to the default parameter and quietly ignore the document's choice. So all three need to pass document_.system_fonts(). The cached document_.font path does too, since that font is shared across pages. The page-text test opens its document with an empty SystemFonts. It should then expect exactly the nominal box Rect{20, 26, 32, 46}.